With the music off, a worm caught in a maze of bounces, transporters or stairs where no time passes can leave the game spinning with the countdown never moving. The countdown should still end that life on time. That needs tests that can play one life from a worm already placed, without running a whole game.

Today the loop for one life sits inside `run_game`, after `place_worm`, `draw_playfield` and `delay(750)`. It resets `life_over` to 0, then repeats `game_tick`, `tick_timer`, `refresh_counters`, `poll_keyboard` and `tick_done` until the life is over. The one-millisecond wait past the bound of timeless ticks probably belongs in `poll_keyboard`, which is in another file. The part here is making one life reachable on its own. Tests that build a trap maze straight into the table and place the worm themselves can't call `run_game`. It seeds `rand`, calls `load_maze_table` and keeps going through lives and demo handling.

So I move that loop unchanged into its own function, declared next to `run_game`, and have `run_game` call it. Resetting `life_over` stays inside the function, so every call starts fresh. What `run_game` does stays the same. The test should pin down that, for each trap (beside the centre transporter, between border transporters, between stairs), one life returns through the countdown. It must not trip the guard that throws when polls pile up with no time passing.